The game needs one consistent way to ask the player a yes/no question. The buttons should read "DA" and "NE", the window should carry the app's title, the caller should pick which answer is the default, and Escape should always mean no.

This file holds the exit dialog, which is built on QDialog for the Desktop. Nothing here yet asks a simple confirmation question. If callers use QMessageBox::question directly, they get the platform's own Yes/No labels rather than the "DA"/"NE" wording the game uses, and each call site would have to set the title and default button itself. I want one small free function that takes a parent widget, the question text and a flag saying whether yes is the default. It returns true only when the yes button was clicked.

I build the QMessageBox by hand instead of using the static helpers, so I can add custom buttons with YesRole and NoRole. The title comes from kAppTitle through fromLatin1. I set the escape button to no, so closing the box or pressing Escape counts as declining. That holds even when yes is the default. Because the function compares clickedButton against yes, any way of dismissing the box other than clicking yes returns false. The box needs the QMessageBox and QPushButton includes, and a declaration in the header so other code can call it. A test should check that Escape returns false and that the default button follows the flag.